The synthesizer can only send the transfer-frame bits straight into the convolutional code. The satellites flying today first apply NRZ-M differential encoding to the whole bit stream. So none of our recordings looks like what a current pass puts on the air, and a decoder's NRZ-M handling cannot be exercised. I want an opt-in mode that applies NRZ-M continuously across frames, markers included, starting from 0, ahead of the code. It should be selectable from the command line and noted in the manifest. When it is off, output must stay exactly as it is now.

Today the Builder hands `rec.sentCadus` straight to `ConvolutionalEncoder::encodeBytes`. It then pads the code up to a multiple of `Interleaver::kGroupData` by encoding zero bits. There is no step between the channel-access frames and the code, so no option could turn differential encoding on.

I will add a helper that NRZ-M encodes a byte buffer in place, MSB first, and returns the last encoded bit. Returning that bit means a stream encoded in pieces is still one continuous encoding. The Builder copies `sentCadus`, encodes the copy from 0 and convolves that. `sentCadus` itself stays untouched, because it is what tests and the manifest treat as the frames on the air. The alternative is to restart the encoding at each frame, which would give a fixed encoded marker, but that is not how the satellites behave. With a continuous stream, each marker goes out either as the encoded marker or as its complement, depending on the encoded bit before it. A receiver has to cope with both, so the synthetic signal must produce both.

The padding is the subtle edge case. Under NRZ-M a zero data bit repeats the previous encoded bit. To keep "encoded zero bits" honest, the pad must feed the last encoded bit into the code, not a literal 0. Outside that, a new field goes into `SynthOptions`, the command line gets a `--nrzm` switch with a help line, and the manifest writes `"nrzm": true` when the mode is set.

The test should pin down three things. First, the frames are identical with and without the mode. Second, the chain values after the lead-in match `convEncode` of an independently computed NRZ-M stream over all frames. Third, at each frame start, code symbols 12 through 59 carry the fixed marker pattern. 1ACFFC1D encoded from 0 is 137557E9, and its symbols 12..59 are 10B02F33D207. I start at symbol 12 because, I believe, the first symbols still depend on the encoder state left over from the previous frame. Each frame may match the pattern or its complement. I also assert that at least one frame is complemented and at least one is not, so the continuity is actually observed.